When the user is taken out of a group, its chat locks for good. A lone refused message also locks it, even though a refusal can have other causes. The lock should follow the group's people as the service lists them: it locks when a read leaves the user out or is refused, and it unlocks when the user is added back.

Today MCGroup::setUserRemoved() only goes one way. It sets m_userRemoved, emits userRemoved() the first time, and nothing ever clears the mark. MCSocialBook calls it on a 403 or 404 when listing users, and also on any 403 when sending a message. A refused message can have another cause, so that second call can lock a chat wrongly. Once locked, there is no way back even if the user is added again. I will make the setter take a bool. Only a true value strips the user from the chat room's participants. A signal, userRemovedChanged(), fires whenever the mark flips. The chat view controller connects to that signal instead of userRemoved().

The send-failure path stops marking the group and only asks for the people to be read again. When users are received, a non-empty list decides the mark: the user is removed if no signed-in account is among them. I skip an empty list because it is probably not a real answer.

Disabling the text field has a side effect: focus would move on to the next button, where a key meant for the field could press it. So updateHeader sends focus to the table when the field was focused and is now disabled, and setFirstResponder does the same when the field is disabled. Tests should pin down three things: a refused message alone leaves the field enabled, a read without the user locks the chat, and a later read that lists the user unlocks it.